The tuner link's receive-side interface is still shaped like a display. Every implementer has to answer "has the view changed", even code that only queues replies for the main thread and keeps no view at all. The link should hand its replies to a plain consumer, with view state kept by whoever owns a view, so that headless users such as the per-unit queueing link stop carrying display concerns.

Right now UnitLink derives from LinkDisplay. It overrides ViewChanged to return true only because the interface requires it, and its comment admits that the watch keeps its own state. Its receive-thread handlers just queue UnitInfo, Frequencies and QualityReport onto the EventQueue. TunerLink is being changed to take a LinkConsumer and to pass typed values instead of formatted wide strings. The view bookkeeping moves into a separate TunerView that owns ViewChanged through its Owner interface. In that setup, UnitLink only needs the three reply callbacks. One alternative is to leave UnitLink on the old interface with a stub. I'd rather not, because it keeps the display coupling I'm trying to cut.

UnitLink itself needs little: switch the base class, drop the ViewChanged override, and reword the header comment from display to consumer. The destructor still closes the link first, before the members the receive thread uses go away. I still need to check whether LinkConsumer has further callbacks without defaults, such as AddressSet, WindowsReset or RepliesTaken, that UnitLink must implement. A test should confirm that replies arriving on the receive thread still reach the queue with their unit index.